The server has no way to show an operator how it is doing. There is no measure of how long catalogue and suggestion database operations take, and no quick count of how many cams exist, how many are offered and how many are withheld. We want the server to be able to expose these figures on a separate metrics listener that is opt-in. Then slow storage and a shrinking offered catalogue show up before users complain. Timing has to cover every store, including the checker's own, and the cam counts must stay cheap to gather.

Every public operation of TCatalogueStore except Sizes takes a std::lock_guard on m_mutex, a recursive mutex, and then uses m_connection. Transaction holds the same lock while work() runs further store calls inside it, which is why the mutex is recursive. Nothing records how long any of this takes. The only ways to count cams are Cams, OfferedCams and CamsWithHealth, which read every row, and that is far too heavy to call on every scrape.

I will replace each lock_guard with a small RAII TTimedLock. It locks the mutex and raises an m_operationDepth counter, starting the clock only at depth zero. When it returns to zero it reports the elapsed seconds to an optional observer. Because of the depth check, a transaction counts as one operation and not as many nested ones. The clock starts after the lock is taken, so time spent waiting on other threads is left out. The counter and the observer are guarded by m_mutex, and SetQueryObserver takes the same lock. Wrapping the connection instead would be more invasive, and it would time single statements, not the operations callers actually make.

For the counts I add CamCounts. It is one query that returns the total cams and the cams whose joined health says withheld is not Withholding::None. A cam with no health row counts as not withheld, which matches the LEFT JOIN in OfferedCams. The serving code derives offered as total minus withheld, and it wires the observer into the main, suggestion and checker stores. Tests should check that a Transaction with inner calls reports exactly once, that a cam without health is not counted as withheld, and that no observer means nothing is called.